In the built word dictionary, an entry's spellings and readings come out in whatever order the source lines happened to list them. A word can therefore lead with an irregular kanji form, a full-width digit, or a rare reading instead of the way it is written today. The headword should be the common modern spelling. Where several forms are equally common, the spelling on the JLPT list should come first. Irregular, outdated, rare and full-width forms should go to the end.

Right now groupEdictLines just appends each line's kanji and reading to k and r in source order. It remembers only one thing per entry, a single common flag, so nothing tells me which individual form is common or which carries an iK/io/ok-style tag. I need to track that per form: a set of forms the sources mark common, a set marked irregular (kanji tags versus kana tags, where a kana-only line's tags count against the reading), and a set seen without such a mark. These sets have to be merged in mergeInto. The FreeDict common forms have to be folded in as well. applyJlpt should remember the kanji and kana of the row that numbered the entry, or else of the first row.

The reordering has to be a separate pass that runs after ids and edited glosses are assigned, because those still depend on source order. That is why I'm not sorting inside the grouping step. The rank works like this. Common forms come first, and among equals the JLPT spelling leads, then source order. Full-width alphanumerics and irregular forms go last. A JLPT list that keeps an irregular spelling must not lift it. The test should cover five cases: 明い after 明るい even when it is the listed spelling, １ after 一, 大家 ahead of 大屋 via the list, 美しい ahead of 愛しい through common marking, and よい ahead of the "ok" reading えい.